The art and sound recipe generators duplicate a lot of scaffolding. Each carries its own output bookkeeping, recipe-file reading, command-line handling and Lua metatable setup for the handle objects that recipes call methods on. Keeping two copies in sync is error-prone, and every new generator would need a third copy. The generators should share that machinery. Their command-line behaviour and what recipes can do must stay as they are.

Today artgen and soundgen each define a class that holds a lib dir, an out dir and a written-files list. Each has its own RunRecipe that reads the file and forwards to RunRecipeText, and its own atomic write that records the relative path. soundgen's main parses --lib, --out and --stamp by hand and writes the stamp list. On the Lua side, RegisterCanvasApi builds the canvas metatable itself: it creates an __index table filled by luaL_openlib and sets an __gc that is a no-op CGc. soundgen builds the same thing without a __gc. I'm moving all of this into a shared recipe Generator base. Subclasses override only RunRecipeText and use LibDir() and Write(). GeneratorMain takes the usage text. A RegisterMethods helper builds the metatable from a luaL_reg list.

The no-op CGc goes away. The shared helper probably shouldn't carry a __gc at all, and the canvas userdata should need no finalizer, but I should check how canvas memory is owned. The pattern metatable keeps its own __gc and stays hand-built. Error messages from the shared RunRecipe will no longer carry a per-tool prefix unless the base is given one, so that needs a look. Tests should check that canvas methods still resolve through __index and that the stamp file lists the written paths.